Paper 10's definition describes each fill-in blank in three separate places: once for the window layout, once for which number label opens which blanks, and once for the answer box and its accepted answers. It also hand-writes the keyboard focus order and patches a few choice-sheet sizes after the window is built. Papers 4 and 6 each do the same with their own local shapes. When these places disagree, the window and the marking can drift apart without anyone noticing. Each blank should be described once, and everything else should follow from that. What the paper shows and accepts must not change.

Today `layout()` builds the fill-in area as a flat vector of `fillInNumber`, `blankLabel`, `answerBox` and `underline` calls. The number, label and box calls repeat the row top (360, 840 or 1440), the underline calls their height (600, 1080, 1680), and the "[n]" label calls the blank number. The vector goes to `buildPaperLayout` with a literal list of 22 control names for the tab order, and `sizeChoiceSheet` then reaches into the finished window to adjust sizes. Separately, `build()` fills `p.fillIns`, which maps Label67…Label4 to blank numbers, with (6), (8) and (9) owning {6,7}, {9,10} and {11,12}. It also fills `p.blanks`, which pairs Text3…Text17 with their accepted strings. The box names, the grouping of blanks and the order all appear twice or three times, and nothing forces them to agree.

Papers 4 and 6 have each grown a private table (`Place`, `BlankPlace`, `Cell`) for the same idea, so the need is general. I want one shared description of a fill-in area, a row per blank. Each row holds the optional number label with its caption, left edge, width and height, then the "[n]" label and its left edge, the box with its left edge and width, and the line with its from and to. Rows that continue a question leave the number part empty. The layout controls, the label-to-blank map and the box-to-answer pairing are all read from that one table. The accepted answers become a plain list in blank order, so the box name is no longer written beside the answers. I could instead just tidy paper 10 with a local struct the way paper 6 did, but that only adds a fourth private shape. Sharing the table is also what lets the default focus order be derived rather than typed.

The details have to come out exactly as now. The "[n]" labels for blanks 10 to 15 are 375 wide and the others 255, including Label56, which is the second blank of (8). So the shared code has to decide width by blank number, not by whether the blank opens a question. Row tops and underline heights are no longer in the table. I still need to check how the shared builder places each blank on its row and whether it reproduces 360/840/1440 and the line heights. The odd names, Label3 and Label4 for (11) and (12) and Line21–25 after the clock's Line13–20, simply live in the table, so nothing should infer names from numbers.

The choice-sheet tweaks move into the geometry as two switches, `oddNumberSizes` and `narrowBubbles`. I need to confirm that what they apply matches `sizeChoiceSheet` exactly. That means numbers (1)–(9) at 190 high except (7) at 255 by 195, (14) at 310 wide, and bubbles 1–4 of questions 1–9 and 26, plus bubble 1 of 14, at 235.

The tab order paper 10 used is the usual one: the two buttons, Text1 and Text2, Text3 to Text17, then Command2, Command3 and Text18. A helper that derives that order from the table should give the same list. Papers whose order differs keep their own.

The test should pin the keyboard focus order per paper, with the usual order as the default and explicit exceptions for the odd papers. The existing consistency test over sheet maps, keys and blanks should keep passing, which confirms the generated `fillIns` and `blanks` still line up. I would also compare paper 10's built controls, their positions and sizes, against the current output, so the refactor is shown to change nothing visible.